The parser's format detection and text reading still depend on wxWidgets. They seek in and read from an open file handle, decode lines into wxString, and report errors through hard-coded location numbers. Because of this the conversion core cannot run without the GUI toolkit, and it cannot work on bytes that are already in memory, which the fuzz targets and tests need. The detection also reads the file once to pick a format and then again to build the display.

I want detection and line reading to work on the file's bytes in memory and to produce plain UTF-8 std::string lines. The decoding behaviour must stay the same, and the opened program's Ascii lines should be read only once.

Today CheckDataFormat seeks to offset 0 on info.file and reads three bytes. If nothing comes back, it reports the file as empty. Otherwise it branches on the first byte: the intermediate header byte, 0xFE for protected files, a UTF-8 byte order mark, or a text start byte. SeekToDataStart wraps seeks in wxLogNull. AppendTextLine builds wxString lines, using FromUTF8Unchecked when UTF-8 was asked for and the bytes are valid UTF-8, and wxConvISO8859_1 otherwise. The local utf8Leads table validates sequences. The trials in CheckBinaryDataFormat re-read the file for every BASIC type and keep the Ascii lines of the last trial. CheckAsciiDataFormat reads the remaining bytes once and then converts them into asciiLines for each character type it tries.

The root problem is that this file treats the file handle as the source of truth. Once the whole file is held in info.bytes with a position index, seeking becomes an assignment to info.position. The empty check becomes info.bytes.empty(), and the byte order mark test becomes a compare against a shared Utf8ByteOrderMark. That compare also works when the file is shorter than three bytes, which replaces the old got == 3 check. ReadAsciiText then splits from min(position, size) to the end and moves the position to the end, so SplitTextLines should take a pointer range instead of a vector.

Lines become std::string holding UTF-8. When the UTF-8 path finds invalid bytes, I still have to keep the old Latin-1 meaning. For that I write a small AppendLatin1AsUtf8 that emits bytes below 0x80 as they are and two-byte sequences for the rest, and AppendTextLine still returns false in that case. On the Ascii path (utf8 false), the bytes are stored raw, because the TextLines contract says Ascii lines are byte strings in the machine's character set, not decoded text. IsValidUtf8 moves to a shared utf8 header so other code can use it, and the local lead table goes away. The error location enums move out as psLoc constants shared with the open path.

I don't want the trials to build lines they then throw away. CheckBinaryDataFormat's trials should only count problems through CheckBinaryCodes. After the type is chosen, I read the lines once with ReadOpenedAscii and store the result in pendingCache. Likewise CheckAsciiDataFormat passes nullptr lines to ConvUTF8ToAscii during the trials, converts once for the chosen type, and fills pendingCache keyed by CacheKey. OpenData then moves pendingCache into asciiCache only when detection succeeds, so a failed open leaves the previous cache intact. ShowAsciiLines replaces ConvAsciiToUTF8 for the display. TrySectionsInOrder and FirstSectionName switch to std::string names.

Edge cases: a file of only a byte order mark, a position past the end, lines that become empty after trimming (they still add an entry), NUL inside a line, and the lone-CR split. In the Ascii fallback the flags must be set to text and not UTF-8 before ReadOpenedAscii is called, because CacheKey reads info.type. Other code still needs a look: the header's TextLines and OutputSettings, PsFileInfo::Open, ReadWholeFile in fileio, ReadBinaryToAscii and ConvUTF8ToAscii signatures, and the fuzz support code, which now carries its own UTF-8 check.

Tests should pin down several things. A UTF-8 file and its byte-order-marked twin give the same lines. Invalid UTF-8 falls back to Ascii text whose lines keep bytes above 0x7F as they are. Empty and 0xFE-led inputs return the right error codes. Problem counts from the binary trials match the listed result. And opening a second file that fails detection keeps the first file's cached lines.